The filter's sections can run away. At full resonance with fast square modulation, their history grows into infinities after a few seconds of loud noise. A single non-finite input sample also makes the render produce non-finite output. The plug-in should never hand back a non-finite sample, and the render tool's expectations should match that. A non-finite input may cost zeros in its own block only.

The render-tool test currently feeds loud, square-ish input plus a non-finite sample through a resonant filter. It expects two warnings on stderr: "samples above full scale" and "non-finite samples". The second expectation enshrines exactly the behaviour we are removing. With the per-block guard on the biquad history (clear it whole when a value is non-finite or above 1e6 in magnitude, flush subnormals to +0), a bad sample is confined to its block. The plug-in outputs zeros there, not NaN or infinity.

So the summary test should still warn about overshoot, since the loud input through resonance still clips. But it should now assert that no non-finite warning appears. I keep the same input so the test pins the new contract end to end, rather than removing the non-finite sample. The comment needs rewording to explain why the warning is absent. The file still exits with status 0 and names hot.wav in its warning. The detailed guarantees about the history are covered by the biquad and filter-effect tests.